The regex test file has its own way of measuring how much heap a single call uses. It replaces the program's global allocation operators and keeps a running peak. Other tests now need the same measurement, for example to check the memory cost of reading an INI text once for many lookups. They cannot copy it, because the allocation operators can be replaced only once per program. The measurement should be shared by every test.

Today the regex test replaces global operator new and operator delete, including the sized delete. It records each block's size with malloc_usable_size while an atomic counting flag is set, and tracks the highest total in an atomic peak using a compare-exchange loop. peak_heap_growth resets the held and peak counters, runs the work, and returns the peak. This all sits in an anonymous namespace and at global scope inside one test source. A second test that needs the same figure would have to define the operators again. If the tests probably link into one binary, that is a duplicate definition, so copying does not work.

I plan to move the counters, the operator replacements and the helper into a shared support unit, heap_peak.h plus a source that defines the operators exactly once. The helper goes under test::peak_heap_growth, and the regex test uses it through a using-declaration, so its existing calls stay the same. The build still needs a look: the support source has to be linked into every test target that uses it, and only once. The malloc.h dependency stays as Linux-specific as before. The existing RegexObject memory tests should pass unchanged. A new test, such as one for IniValues, should be able to call the helper and get a nonzero growth for work that allocates.